The graph model (TGraphPlot) currently owns its plot window: it creates it, shows it, and deletes it along with any MDI frame it sits in. That ties the data model to widgets and MDI. The graph should know nothing about windows. Whoever shows a graph should create and keep the window. The window should still close when its graph goes away.

Right now TGraphPlot holds a QPointer<TPlotForm>. It creates the window lazily in EnsureWindow, dropping it if IsValid() is false. Show() restores and raises it, including the QMdiSubWindow case. The destructor deletes the window, or its MDI sub-window if it has one. This makes the model include plot_form.h, QMdiArea and QMdiSubWindow, so the dependency runs the wrong way.

I'll move creation into a static TPlotForm::Create that returns nullptr for an unscalable axis. The raise logic becomes TPlotForm::ShowInFront. For teardown, the graph emits a new destroying() signal from its destructor while its data is still intact. Create connects that signal to a lambda, with the window as the context object. The lambda deletes the sub-window frame if there is one, otherwise the window itself. Because the window is the context, a window that is already deleted drops the connection on its own.

Callers of Window, EnsureWindow, WindowExists and Show have to keep their own pointer and needs a look. Tests should check three things. An invalid graph gives nullptr. Destroying the graph removes both the window and its MDI frame. A minimized frame comes back restored and active.